VoPolygonClipDiscard accepts any polygon of the primitive, not only ones a sub-window clip made and has not yet given back. Discarding the same clip twice, or passing the source polygon itself, can tear down a boundary or vertices still in use. Such calls should be refused with VO_STATUS_BAD_ARGUMENT and the clip-refused message, leaving the source's boundary, keep marks and vertex count untouched.

Today VoPolygonClipDiscard only checks that `made` is non-null and belongs to the primitive (PolygonOf), and that `source`, if given, does too. After that it destroys `made`. Its boundary is released with it, and so are the vertices this clip made. Nothing tells a polygon from VoPolygonClipSides apart from any other. So passing the source itself would probably destroy the source and its ring. A second discard of a clip already given back is not caught as such either. Whether PolygonOf catches it, and with which message, still needs a look.

I mark the polygon when VoPolygonClipSides creates it. The VtElementHeader keep word is used only by vertices, so a polygon's keep can carry a value, kClipMade, until the discard. The discard refuses through Refused when the mark is absent, and it clears the mark before destroying. That is cheaper than keeping a per-primitive list of outstanding clips. I still need to check that a recycled polygon block starts with keep at zero. I also update the header comments.

The test should pin down several things. A repeat discard of `made` is refused, and so is a discard of `source` with a null source argument. The source's clipped boundary is unchanged afterwards. Its made vertices keep their mark of 1 while the other clip is out, and the rest keep 0. The vertex count stays at vertices + 2. The kClipRefused count rises from 1 to 3.